The XMAD optimizer tests build their input by calling the XMAD emitter helper and then compare operand pointers. A reader cannot see which IR the pass receives or what it leaves behind. Other optimizer tests now describe input and output as printed IR text, and the XMAD tests should do the same. They should show the three-XMAD sequence for a 32×32 product, with and without an addend, as readable IR. They should also check which operation becomes the Multiply and that the leftover operations stay in place for dead-code removal, so a regression shows up as a readable mismatch.

Today ThreeXmadProductBecomesOneMultiply and AddendBecomesAddAfterMultiply both build their input with XmadEmitter. They create fresh locals x, y and sometimes c, call Mul32x32, and keep the destination operand. After XmadOptimizer::RunPass they check that the producer of that destination is a Multiply of x and y, or an Add of such a Multiply and c. This works, but the IR the pass actually sees is hidden inside the emitter. The test never states what the rest of the block looks like afterwards.

I want the emitter's output written out as parsed IR, in the style the global-to-storage, optimizer and simplification tests now use. It goes into one shared string literal. Each XMAD expands into masks, shifts, a Multiply and an Add, and each result is copied into its register's local: t0 = a.lo*b.lo + c, then the MRG form, then the PSL.CBCC form. The operands are %1 and %3, and the addend is %23. A short comment will map those steps to the printer's local numbering so the magic numbers make sense. With the literal in place, b.Var(n) gives me the same operands the emitter used to hand back.

For the case with no addend, I do not keep a second, nearly identical literal. I copy the shared text and replace the single "%23" with "0". That only works if "%23" appears exactly once, which it does, in the first Add. The MRG step already adds a literal 0 of its own. Keeping one source of truth also means a change to the emitter's shape only needs one update.

The existing assertions still hold with the new operands. Producer(b.Var(21)) is the Multiply of b.Var(1) and b.Var(3). The operation that produced %21 before the pass is captured first and must be unlinked afterwards (List() is null). In the addend case, the final Add has b.Var(23) as its second source and its Multiply as the immediately preceding node (ListNext). In the first test I also check the printed text. The last Add is rewritten into "%21 = Multiply %1, %3". "%20 = Add %6, %19" is still there before it and "%22 = Copy %21" after it, because the pass leaves the now-dead chain for the dead-code pass. I only check those lines, probably with ZV_EXPECT_IR_LINES, and not the whole block, since the earlier masks and shifts are unchanged and listing them again would add noise. The point is where the Multiply lands and that nothing around it is deleted early.

One detail in the numbering: %1, %3 and %23 are never defined in the block. The parser has to accept them as plain locals, the way the emitter's Local() calls produced them. Var(21) must stay stable between parsing and the pass, because the pass gives %21 a new defining operation rather than creating a new destination.

XmadEmitter itself may still be used by other tests in this file, so I leave it alone and only change these two. The tests should pin down the exact operand identities of the Multiply and the Add, that the Add follows the Multiply directly, that the original last operation leaves the list, and the surrounding text for the no-addend case.